When the tools run an emulated controller through `--emulate`, there is no way to give that controller touches from outside. Its touches come only from whatever the emulation makes up itself, so the drawing and touch-test views cannot be checked against a scripted path. I want a `--touch-feed PATH` option, taking a file or FIFO of "down/move/up" lines, that works for every emulated family: serial, in-process HID and USB behind the drivers. Bad lines should be reported, not silently dropped. A feed that cannot be opened should stop the start with a clear error, not a usage error.

Today `EmulationSession::Start` takes the family, its settings, an optional state file and a `stateRejected` out-flag. It then takes one of three paths. Serial families go through `StartEmulator`, whose callback loads kept state into a `PersistentController`. In-process HID families build `controller_` and hand it to the replugger. The Birch USB family installs `installed_->birchUsb` behind the drivers. None of these paths has any way to receive touches from outside. A second optional input would make the signature longer again, so I am folding the extras into a struct, `EmulationExtras`, that holds the state file, the feed path and a callback for problem lines. The front ends then fill it in one place, and the `stateFile` local keeps the rest of `Start` reading as before.

The feed is a `TouchFeed` held as a `shared_ptr`. The serial device needs its own handle to it, and the session needs one too. When a path is given I create it at once and wire `onProblem` to the caller's callback. Starting the reader is a separate step. On each path it has to happen only after whoever consumes the events is in place, because otherwise early lines could fire into an empty `onEvents`. A small `startFeed` lambda does this. On failure it leaves the reason in `error` and sets `badUsage` to false, so the CLI treats it as a failed start rather than a usage mistake.

The serial path is the simplest. I start the feed, then pass `feed_` through `StartEmulator` so the created device can take touches in whatever report format it is in. That signature, and `CreateDevice`'s, change alongside this. The standalone emulator passes its own feed the same way.

For HID, the controller guards its touches with its own lock, reached through `WithTouches`. I first call `SetNone` so no built-in touch source competes with the feed. `onEvents` then drains `feed->Take()` and applies each event with `ApplyFeedEvent`, under that lock, as it arrives. I capture a raw controller pointer and a raw feed pointer. That only holds up if the feed stops before the controller goes, so `feed_` is declared last among the members: it is destroyed first and its reader stops first of all.

The Birch USB path has no touch source to drive. The host sees only the controller's byte stream, so each event becomes a tablet report built with `AppendTablet` and pushed through `QueueStreamBytes`. Feed coordinates run from 0 to 2047 with the origin at the top left. The tablet range is scaled to 16383 with the y axis flipped, rounded with `lround`. An "up" event carries no position, so I keep the last touching point in the lambda and report the release there with the touch bit clear. I only attach this handler when `birchUsb` actually exists. The feed is still started on this path either way, which probably wants a second look.

Tests should check several things. On HID, feed lines should reach the controller's touches, and only from the feed. On Birch USB, the corners should map to 0 and 16383 with y inverted, and an "up" should repeat the last position. An unopenable feed path should give a non-usage error. Malformed lines should reach `feedProblems`. The state-file load and reject behaviour should also still hold through the new struct.